The metal calculator window's source does not match the project's formatting. A few lines run past the line width the rest of the code keeps to: the accessible-name fallback when a row is added, and the thickness write-back for sheet and ring blank shapes. The control-naming table is laid out in a way the formatter would redo. Other files touched alongside it are being brought in line too. I want this file to read the way the formatter would leave it, with no change in behaviour, so that later edits show only real changes.

As it stands, TMetalFrm::NameControls builds a table of widget pointers paired with their object names and sets each name in a loop. The table is packed three pairs to a line, with hand-aligned padding. In AddRow, when the first field has no accessible name, a single long line gives it the caption with the ampersand stripped. In CalcBtnClick, one long conditional writes the thickness back only for MetalShape::Sheet or MetalShape::RingBlank. The logic is fine in all three places. The problem is the layout: these lines are long or aligned by hand, and the project's formatter, probably clang-format, would lay them out differently.

The fix is to lay this out as the formatter does. The two long conditionals become an if line with an indented body on the next line, still without braces, since the other single-statement ifs in the file, such as the length write for non-ring-blank shapes, have none. The naming table becomes two pairs per line, each column aligned. I am not going to re-sort the table or change any entries. It keeps the same twenty-three widgets in the same order, ending with CloseBtn, so the object names that tests and accessibility depend on do not move.

I considered a more thorough cleanup while I am in this file, such as splitting CalcBtnClick or moving the naming table to a shared helper. I am leaving that out on purpose. This pass is only about formatting, and mixing in refactoring would make it harder to see that nothing else changes. The same applies to the files changing alongside, which I understand to be formatting too: the test data rows, the comment alignment in the MetalInputs struct and the reflowed formula rows. The help window work, which moves the Metal Calculator help from its own tab into a section after the calculators, is a separate content change and does not touch this window's code.

There are a few edge cases in how I reflow. The accessible-name fallback must still check isEmpty before setting, so an explicit name set earlier is never overwritten. The thickness condition must keep both shapes joined by an OR, and the following length condition must stay a separate statement, not become part of the new body. The u'&' literal and QLatin1String in the naming loop stay as they are.

For testing, there is no new behaviour to pin down. The existing metal tests, which check the computed volume, grams, pennyweights, troy ounces, blank length and cost for each shape, should pass without edits to their expected values. Running the formatter over the file afterwards should make no further changes. That is the real check that the layout now matches the tool rather than my guess at it.